The pinyin table parser and the stock directory parser each decode UTF-8 resource text and split it into lines in their own way. We want one shared behaviour for both: the same handling of line ends, blank lines and a leading byte-order mark, so the two cannot drift apart.

Today `parseTable` builds its own `QStringDecoder` for UTF-8 and splits the decoded text on LF. It chops a trailing CR and skips lines that are empty or start with '#'. `parseList` in the stock directory does almost the same, but keeps every non-empty line. Its comment says the decoder drops a leading BOM. The other text handling is moving onto a shared codec layer, so I am moving this UTF-8 line splitting into one `utf8Lines` helper in base/textfiles.h.

Both callers then get the same rules: strip CR, drop empty lines, drop the BOM. `parseList` becomes a plain call to it. In `parseTable` only the '#' comment check stays local. The `space <= 0` guard and the rest of the parsing do not change.

A test should check that a table with CRLF endings, blank lines, comments and a leading BOM parses to the same initials as a clean LF file. It should also check that the stock list drops blank lines and keeps everything else untrimmed.